Rolling back a killed writer's unfinished group never asks whether the folder is the program's own or came from elsewhere. The rollback should apply the same symbolic-link rule that replacing a table's files already follows for folders from another office, a stick or a copied backup.

Today `FolderOrigin` is declared in this header, next to `ReplaceTableFiles`, because only the multi-table replacement used it. The journal rollback now needs it too: `RollBackInterruptedWrites` will take an origin so that in a foreign folder it never writes through a symbolic link. Having the journal header include the replacement header just for one enum would tie two unrelated parts together. The header that holds the table-set rules (`IsFileOfTableSet`, `RefuseLinkedFiles`) is the natural home, and it already speaks of links in a table's set. So I move the enum there, keeping its comment and its name in the same namespace.

This header then includes `table_set.h`, so any code that got `FolderOrigin` through it still compiles unchanged. The rollback's origin parameter defaults to `Own`, so existing callers keep their behaviour. Tests should pin that a foreign-folder rollback refuses a set file that is a link, and that an own-folder rollback behaves as before.